We want to know whether the 4_7 window's upload and download are as fast as the line allows, and today we cannot measure it. The simulated controller paces only its own answers. Bytes from the program arrive instantly, so the wire time is understated. The simulator also keeps no count of bytes sent and received or of answers written, and it cannot tell how long the tool waits between an answer and its next request. A benchmark needs these to compare wall time against wire time plus latency, and to count CPU without the simulator's own thread.

Right now DeviceSim records a frame only with the time its last byte was read. Its own bytes get paced through m_byteAbstandUs, but what the program writes lands at whatever speed the pseudo-terminal delivers. A benchmark that compares wall time to wire time would therefore see an inbound direction that costs nothing. Nothing is counted either, so the expected time can only be guessed. I want three counts the bench can take before and after a chain: bytes received, bytes sent and answers written. They are atomics, because the bench reads them from the GUI thread while the simulator thread bumps them. I also add cpuMs() using the thread's CPU clock, so the bench can subtract the simulator's thread from process CPU.

For inbound pacing I add setEmpfangsAbstandUs. The default of 0 keeps the current behaviour. The thread tracks when the inbound line is free again, and a frame counts as received only once its last byte would have arrived. To measure the tool's reaction time, each Frame gains two fields. One is when its first bytes were read, carried in m_beginnUs and captured when m_puffer is empty. The other is when its answer ended, taken from m_antwortEnde. The answer time is written back under the mutex only if antworte actually moved m_antwortEnde, and only if the entry at that index still holds the same bytes, since leereLog may clear the list in between. A frame with no answer keeps 0, and the bench skips those pairs.

Sleeps also get a tighter timer slack so the latency and pacing match what was set. Sim4_7 needs a default status answer for 'R', so the window's polling gets a reply during the bench. A test should check that with the receive spacing set, a frame's arrival time lags its first read by about its length times the spacing. It should also check that the counts grow by exactly the bytes and answers of one exchange.